The shutdown tests check that a session is still released when the app quits while something holds it. They only cover sessions held by main-queue blocks, delayed blocks or running tasks. A session captured by a functor queued through Qt's own queued invocation is not covered. We want that case tested too, for both the core and gui application types, so a leak on that path gets caught.

The helper program takes a case name. `runCase` sends the session-holding cases to `queueSession`. That function moves the session into either `dispatch::after` with a 60000 ms delay for "delayed-session" or `dispatch::asyncMain` for everything else. Every case goes through our own dispatch layer, so nothing shows whether a functor posted straight to Qt's event queue, and never run before quit, gets its captures destroyed at shutdown. I add a "qt-queued-session" branch. It moves the session into a lambda passed to `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. That way the queued call event owns the session rather than the main queue. The header comment that lists the cases needs an entry for it, and the condition in `runCase` must accept the new name, or the case returns 2.

On the test side, I add the new case for both "core" and "gui", each expecting "sessions deleted: 1". That pins down that the captured session is released exactly once whether the app is a core or gui application.